A few date readings and interval sums behave inconsistently at the edges. An RFC 5322 or RFC 822 date whose zone carries it past the first or last day of the calendar escapes with a raw conversion error instead of the usual "unable to convert" report for that text. An XML time of day at exactly midnight converts to local time as zero, so it is treated as "no date" and is no longer one second before 00:00:01. GetIntervalEndDate quietly clamps results to the forever sentinels, even when a real date or a genuine overflow is the honest answer. Results should be honest at these edges.

In ReadRFC, the last step turns the stated time into GMT with rtl::IncMinute(stated, -zoneMinutes). Everything before it reports bad input through RaiseUnableToConvert(szDate). This step does not. A stated time of 01 Jan 0001 00:00 with +0100, or 31 Dec 9999 23:00 with -1400, pushes IncMinute outside the calendar. Its EConvertError then reaches the caller without the message that names the text. The existing test only checks that some EConvertError is thrown, which hides the inconsistency. I will catch EConvertError around that one call and re-raise it as RaiseUnableToConvert(szDate). Callers then see one kind of failure for any text that does not convert. RFC822DateToGMTime probably goes through the same ReadRFC, so the test should check both readers with ErrorOf against Unable(text) for both boundary strings.

ToLocal returns zero whenever the GMT reading is zero, on the idea that zero means "no date". But an XML time of day with no date part is read as day zero. So "00:00:00" is a real moment whose value happens to be zero. Today it comes back as zero while "00:00:01" is shifted into local time, and the two are no longer a second apart. I will drop the special case and let every reading go through TTimeZone::Local().ToLocalTime. The existing catch still turns an out-of-calendar result into a conversion error. A sentinel check further up would not help, because the value is indistinguishable from a legitimate midnight.

That conflicts with the current assertion that XMLDateToLocalTime("no date") returns 0.0. I will remove it, since a zero reading no longer stays zero. What "no date" yields now depends on how the GMT reader handles that text, and that still needs a look. The "zero still means now, in GMT" case for the writers is a separate path and should be unaffected, but I will check it.

GetIntervalEndDate returns ORVIForForever for unbounded inputs. Otherwise it computes ApplyInterval(dtStartDate, CountInterval(from, to)) and then clamps the result: a catch maps a calendar overflow to whichever sentinel matches the direction, and anything past ORVIForForever or before ORVISinceForever is pinned to that sentinel. That turns a real answer such as year 6000 into "forever". It also makes overflow look like a normal result. I will keep the unbounded shortcut and return ApplyInterval's result directly. Bounded inputs then give plain dates on either side of the sentinels, and an overflow raises EConvertError. Clamping only the in-calendar case would still lose information. Mapping overflow to a sentinel would keep hiding genuine errors.

Edge cases matter here. ORVISinceForever itself is apparently not caught by IsUnbounded, so stepping a day backwards from it has to give an ordinary date just before it, not the sentinel. The cases with ORVIForForever + 1 and ORVISinceForever - 1 must still give ORVIForForever through the unbounded check.

For tests, the read test loops over both boundary strings for both RFC readers. The London/Auckland test asserts that XMLDateToLocalTime("00:00:01") minus XMLDateToLocalTime("00:00:00") is 1000 ms and that the midnight reading is no longer 0.0. The interval test pins a forward result of 6000-06-01 from a 5999-06-01 start, a one-day step back from ORVISinceForever, and EConvertError for the 900→5000 span applied to 5999 and for the 5000→1000 span applied to 1000. It replaces the two old expectations of sentinel results.